The national annex editor pages keep their view state, such as which groups are expanded, which fields are active and whether editing is on, for as long as the program runs. There is no way to return all of it to how it looks at program start. We need a single reset that puts every page, EC0 through EC9, back to its starting state, so that a fresh session does not inherit the previous one's layout or edit mode.

The EC5 page keeps its state in namespace-level variables in the file's anonymous namespace: Edited, Editable, KcrFieldsActive, KcrNaDe and the Expanded array of NAD_EC5_GROUPS entries. These are only ever set during drawing, so they persist across sessions. Each page owns its own statics, so I give every page file its own reset function next to its data rather than exposing the variables. The function goes outside the anonymous namespace so it can be declared in nadeditpriv.h and called from one public Nad_Edit_Reset alongside the EC0, EC2, EC3 and EC6/9 resets.

For EC5 the start state is Edited nullptr, the three flags zero, and every group expanded. I use std::fill over Expanded, which needs <algorithm>. Clearing Edited matters because it probably points into a record that may not survive the session. I still need to check that these start values match the variables' own initializers. A test should change the EC5 state, call Nad_Edit_Reset and check that all groups are expanded again, editing is off and nothing is marked as being edited.